When reading a raw recording's info, the check on the first sample's microcontroller time seems too strict on a steady clock. A first time that is off by a few microseconds, within what timestamp rounding plus the clock's drift allows, probably gets reported as damaged and logged. Only times off by more than rounding plus drift over the first block should be treated as damaged, so that sound recordings raise no false warnings.

The existing test, TheFirstSampleIsPlacedWithinTheClocksDrift, covers placement within the clock's drift. As I read the code, the first sample's microcontroller time is probably compared against a window sized by drift alone. Microsecond timestamps also round, though. Over the first block of 10 steps at 7812.5 us (78,125 us), drift allows about 7.8 us and rounding about 2 us. A first time 9 us off is therefore legitimate but would probably be flagged. I want the tolerance to be the sum of rounding and drift. I don't want to just widen a fixed constant, because drift has to keep scaling with the length of the first block.

The test pins the bound from both sides on a steady clock. It builds the recording with made({128, 600, 7812.5}) and asserts that the first block really has 10 steps, so the arithmetic holds. It then writes files whose first microcontroller time is 9 us off and 11 us off, which sit either side of the roughly 9.8 us bound. For 9 us, wmtk_read_raw_file_info must succeed without logging the "the microcontroller time of its first sample (byte " message. For 11 us, it must log that message and still return WMTK_OK, because the next structure places the recording.